Batch encryption currently flushes every output on its own before naming it or deleting its original, which makes large batches slow. Outputs should instead be flushed together. Every original must still be deleted, or reported as kept, before the batch reports that it is done.

Today Button1Click makes a free encrypted name by bumping NameCounter for as long as platform::pathExists says OutFile is taken. Each engine publishes and flushes its output by itself. The other pieces give the engines a shared flush group and a folder cache, so an output that replaces a file, or whose input gets deleted, waits for the group's flush. The group's close then does the removal or replacement. If the group is never closed before "Done", some originals may still be waiting, and their kept-original reports would arrive after the batch has already reported.

So I close flushGroup_ right after the loop, before the progress bar resets and La6 reads "Done". The report callback feeds problems_ and corrects doneCount_ there. The name probe also changes to folders_.exists. That probably answers through the cached folder descriptor and stays consistent with where the engine creates the output. I should check whether it also sees names the group has not yet published. A test should pin that an original which cannot be deleted appears in problems_ before the batch finishes. It should also pin that a failed replacement lowers the done count and sets BatchError.